The merge code and the split-by-rows code each keep their own copy of the batched record-copy loop, with its cancellation check, progress report and byte-copy choice. Any fix must be made twice and the copies can drift apart. Both paths should share one loop and behave exactly as they do today.

In `birlestir`, each source gets its own `CsvYazici`. After the optional header from `kaynak_baslik`, the function walks records from `ilk_veri` up to `kayit` in steps of `PARTI`. Before each batch it checks `iptal`. It clears `parti`, sets `bitisik_mi` when `kip` is "ham", and fills the batch either from `ham_baytlar` or from `kayitlar`. Then it writes the batch, adds `parti.sayi` to `yazilan`, and reports progress. `bol_satir` runs the same loop over `bas`..`son` for each part. It has already hoisted `bitisik` out of its part loop. The two copies differ only in their bounds.

I'll make the loop a member of `CsvYazici`, since it writes through the writer's own `kayitlar(d, HamParti, kip)` overload. Its parameters are the range, the mode, the reused `parti`, a reference to `yazilan`, `toplam`, `iptal` and `ilerleme`. `yazilan` must be a reference because both callers add to it across files. Each call recomputes `bitisik` from `kip`, which is cheap. An empty range writes nothing and calls neither `iptal` nor `ilerleme`. A test should check that merged and split output is byte-identical in both "ham" and record modes. It should also check that cancelling mid-way still stops the copy, and that progress counts still reach `toplam`.